A PDF's open password, used to unlock a file for preview or stamping, must never end up in a saved stamping profile. Profiles are shared and stored as plain XML, so a password leaking into one would expose it. The profile round-trip test should guarantee this.

The round-trip test in DictionaryTest fills a Numbering job, saves it to an XML profile file, and checks the XML for things like the textRotation key. It never sets a PDF open password, so nothing stops that field from being written along with the stamping settings. The password belongs to a particular file being opened, not to the reusable profile. If save() or the dictionary serialisation it probably goes through ever picks up every property of the job, the secret would end up in plain text on disk.

I'm not changing the test's structure, only feeding it a distinctive value through setPdfOpenPassword and asserting that the raw XML bytes don't contain it. Searching the raw bytes catches the value under any key name, which is better than checking for one particular key. The serialisation code still needs a look to confirm the password is excluded there, and not just absent by chance.